The platform tests hold the config store to more than we mean to promise. They require its files to read back identically through Qt's own INI reader. They require it to accept hand-edited files with a byte order mark, comments and padded keys. They also require a save that fails under a file-size limit to leave the old file untouched and retry on release. We want the suite to check only what the game relies on: entries survive their store, groups stay apart, and a folder in the file's place is left alone. That way the store can be simplified without breaking tests for behaviour nobody needs.

Right now configEntriesOutliveTheirStore writes entries and checks the raw file bytes. It then reads them back in two ways: through a fresh Config("Vantor") and through a QSettings opened on the same path in IniFormat, comparing each odd key under the "odd/" prefix. After that it writes a ByHand.ini with a byte order mark, ';' and '#' comments, blank lines, spaces around "a\b" and a quoted value with a trailing comment, and expects "88.5" and " s " back. A separate slot, configFailedSaveKeepsTheOldFile, fills Full.ini past 2048 bytes. It then makes save() fail under a 1024-byte limit through WithFileSizeLimit, expects the old bytes to be kept, and expects the destructor to retry and persist "10".

These checks pin the store's parser and its save strategy, not its contract. Qt-reader compatibility, tolerance of hand-written syntax, and keeping the old file when a write runs out of room are all properties of one particular implementation. The game only needs its own store to read back what it wrote. I'm narrowing the store to that, so the tests have to narrow with it. Otherwise every simplification shows up as a failure.

I could keep the QSettings comparison and relax only the hand-edited case. But that still ties our encoding of keys like "/LapTime/Track0/FiveLaps" to Qt's escaping rules, which is the coupling I want gone. The failed-save test also depends on WithFileSizeLimit, which probably relies on platform resource limits. Dropping it removes a fragile, platform-sensitive dependency as well as an over-specified behaviour. So I drop the slot, its declaration, and the include of tests/support/FileSizeLimit.h. I also drop QSettings and its include, since nothing else here uses them. Whether the support header is still used anywhere else needs a look before deciding to delete it.

One thing to watch: the folder check currently sits at the tail of configFailedSaveKeepsTheOldFile. It makes the path a directory and expects nothing to be read, written or removed. I want to keep that, so it moves to the end of configEntriesOutliveTheirStore once the ByHand block goes. It must still run after the odd-key loop, and it must not depend on anything the removed code set up. It only uses StorePath("Folder") and a fresh Config, so it doesn't.

What the remaining test should pin down is the round trip through a new Config. That means the exact "[vantor]\nLapTime\\Track0\\FiveLaps=123.457\n" bytes on disk, the reread value, odd keys and values surviving under their own group, and the folder case staying untouched. The comment above the reread should say that only a new store reads it back.